When a template is copied, or a VM is cloned into a template, the new object has to own its hard disks. Each disk image should be a byte-for-byte copy that sits in the new object's home folder and is named there. It must never point back at the source's image. If the copy and the source share an image file, writing through the copy changes the source's disk without anyone noticing. We need coverage that pins this down for both kinds of copy, so that a clone that only rewrites paths, or only copies files, cannot pass as correct.

The existing tests around `samples.clone` check names, error codes and the GUID handed back. For example, cloning a VM as though it were a template gives -6 and leaves the GUID untouched. Nothing checks what happens to the disks. Other parts of the simulator are tightening their rules about disk images: a start now needs every enabled disk's image, and a restored backup has to name its own disk and not the staging copy. Copies made here ought to meet the same standard, so I want the sample manager's clone paths covered as well.

I'll add a small helper, `homeAndDisks`, that takes a machine and returns its home directory and the system name of each device. It goes through `getConfig`, `getHomeDir` and `getDevicesList`, and it returns early, with no disks, if any of those steps fails. That lets a missing object show up in the assertions that follow, where a crash inside the helper would hide the cause. I'm collecting device system names rather than reading disk paths from some other field, because the system name is what the rest of the code resolves into the image path.

The test builds a template and a VM, each with one disk, `disk.hdd`, in its own home folder and each holding different text. Then it makes a copy of the template with `clone` and a template from the VM with `cloneToTempl`. Both cases run through one table under `SCOPED_TRACE`, and each case asserts four things. The new object has exactly one disk. Its path list differs from the source's. The disk lives at the new home plus `disk.hdd`. The file holds the source's bytes. Last, I write to the copy's image and read the source's image again, which must be unchanged. That final step is the one that catches a shared file or a hard link. A check on paths alone would miss both.

Edge cases are mostly covered by the shape of the test. Comparing against `made.first + "disk.hdd"` assumes the home directory string ends in a separator. That is probably true, since the fixture's `home()` helper is used the same way. I use `at(0)` on the source's list so that a source that has lost its disk fails cleanly. The test needs `<utility>` for `std::pair`. If the clone code currently keeps the source's sys_name, or fails to copy the image, this test will expose it. The implementation may then need a follow-up.